Refreshing a table after any write reads every row of it again and hands the whole result to the views, even when another workstation changed only one row. On large tables this is slow, and every refresh rebuilds what the views show from scratch. When the engine can tell which rows changed, a refresh should fetch only those and update just that stretch of the shown rows. The current row should stay put. The result must always equal what a freshly opened table shows, with or without a filter. When changes cannot be told apart, a full read remains the fallback.

Today `Refresh` returns early when the session's change stamp matches `m_readStamp`. Otherwise it calls `read`, which runs `SELECT identity, * FROM table` and keeps every row, identity first, in `m_allRows`. `applyFilter` then picks the shown rows into `m_shown` and calls `setResult` with the whole list. `Post` ends the same way, and `Delete` rebuilds the shown rows and calls `setRows`. One changed row therefore costs a full read and a full reset of the views. The reason is that the table keeps values but has no cheap way to learn which rows differ from the last read.

I want a fingerprint per row. When the fields are already known, the full read also asks the session for `rowDigestExpression` over the field names. Each row then leaves behind a small mark: its identity, its digest and whether it is shown. A later refresh first reads only identity and digest. It finds the longest unchanged prefix and suffix, and keeps the suffix count at most `shorter - first` so the two never overlap. Only the rows between them are fetched, by identity, with `IN (...)`. `Dataset::replaceRows` then swaps just that slice of the shown rows. I prefer this to diffing values in the client, because that still moves every value over the wire. A general diff with reordering is not worth its cost when writes usually touch a contiguous run or a few scattered rows. If the run is large, above 256 rows, I read everything instead.

The cheap path must give up cleanly and change nothing when it cannot be trusted. It falls back to `readAll` in several cases: there is no digest expression, the dataset is not in Browse, there is no stamp, or the schema version moved. It also falls back when a fetched row's digest differs from the one just read (a write landed in between), when a wanted identity is missing, or when the column count is off. The first read at `Open` has no fields yet, so it carries no digest. The first refresh after a write then does a full read that records digests. If the columns read differ from the names the digest was built from, the digest is dropped so the next read rebuilds it. Two rows can be identical in every value, so I match fetched rows to slots by identity, filling the first empty slot. The change stamp is still taken before any rows are read.

Keeping only marks means the table no longer holds the values of filtered-out rows. `setFilter` and `setFiltered` must therefore read all rows again instead of refiltering in memory, and the header should say the filter takes effect on the rows read again. `currentIdentity` comes from `m_marks`, and `markShown` rebuilds `m_shown` from the `shown` flags. `Delete` erases one mark and replaces one shown row. `connectionClosing` also clears the digest expression and the stamp.

The current row needs care. If its identity lies inside the changed run and is still shown, it goes to its new index there. If it lies before the run, it keeps its index. If it lies after, it shifts by the inserted rows minus the removed shown rows, with the removed shown rows counted with `lower_bound` on `m_shown`. Otherwise `keepRow` applies, and `replaceRows` clamps it.

A test should open a table, optionally filtered, and let another connection change it step by step. The steps should cover an update in the middle, deletes at the front, inserts at the end, and rows moving into and out of the filter. They should also cover deleting one of two identical rows, a no-op update, growth past the limit, deleting everything and inserting again. After each refresh, the contents should equal a freshly opened table, and the current row should stay on the same Id while that row is still shown.